In the main Kartoplot dialog, the Remove Labels, Identity Graphics and Multy Fields Delete buttons do nothing useful: they only report that the function is not available. Users need them working. Remove Labels should strip the value labels from the selected chart groups after a Yes confirmation. Identity Graphics should show the data attached to each selected chart. Multy Fields Delete should open the field deletion dialog for the chosen layer and afterwards refresh that layer's field lists. Only Create Legend may stay unavailable for now.

Right now connectUi sends CmdCreateLegend, CmdRemoveLabels, CmdIdentityGraphics and CmdMultyFieldsDelete through a single loop to showFunctionNotAvailable. I am giving the last three their own slots on frmKartoplot: CmdRemoveLabels_Click, CmdIdentityGraphics_Click and CmdMultyFieldsDelete_Click. They go in a new "chart tools and field deletion" section with their bodies in their own source file. Create Legend keeps its placeholder click. The header also needs a forward declaration of fielddelete::FrmMultyFieldsDelete.

For the field deletion dialog I am copying what RelationShow does for the relation dialog. FieldDeleteShow is a std::function that takes the dialog, setFieldDeleteShow sets it, and it is stored in fieldDeleteShow_. When nothing has been set, the dialog runs through exec(). Tests can then drive the modal dialog without blocking. Building a different injection scheme would split the pattern for no gain. After the dialog closes, the layer's field lists should be filled again only if fields were actually deleted, in the same way as when the layer is chosen again in CmbLayers.

There are edge cases to handle. For Remove Labels, answering anything other than Yes does nothing. The dialog steps aside while the command runs. Each chart is updated in the graphics layer that holds it, and a failure ends the command with a report. For Identity Graphics, each selected chart gets an "info# N Key= KEY" message. The last one has only OK, and the others have OK and Cancel, where Cancel stops the loop. An element without attached data shows "no attached data". Tests should check the button order, stopping on Cancel, the no-data message, and that the field lists refresh after deletion but stay untouched when nothing was deleted.